When an explanation runs a backward pass through the RobeZ embedding layer, it marks the embedding chunks it touches as used. The next parameter update then steps those chunks even though no training happened. An explanation's backward pass should leave the update state alone.

Right now `EmbeddingLayer::backpropagate` always sets a bit in `_chunksUsed` for every chunk that each token's lookup range overlaps. It does this no matter which kind of pass is running. `updateParameters` probably walks `_chunksUsed` to decide which chunks to step. So an explanation's backward pass leaves marks behind, and the next training update acts on chunks that no training gradient asked for. I want the marking to depend on a per-kernel `_marksChunks` flag, true by default. RobeZ sets it from the `BackwardPass` in `beginBatchBackpropagate` and resets it to true in `finishBatchBackpropagate`. That keeps the kernel unaware of the pass type. Gradients into `_embeddingBlockGradients` are still added as before.

I still need to check that every backward path, training and explanation alike, goes through these begin and finish hooks. I also need to check that gradients left over from an explanation don't leak into training some other way. A test should run an explanation on a fresh layer and then assert that no chunk is stepped or changed on the next update. It should also check that a later training batch marks and updates chunks as before.